Requests that index into array arguments fail when the path is short. The budget for elements created through index paths depends only on the path length, so short URLs cannot build reasonably sized arrays. Short paths need a sensible minimum, while long paths keep their proportional allowance.

Right now the call constructor hands the assigner `match.path.size()` as its limit, and that limit is the number of elements that index paths may create over the whole request. The allowance is tied to the path's character count, query included. That makes sense as a proportional guard, but a short path gives a tiny budget. Any request whose target array is larger than its own path length gets rejected, even though the amount of memory involved is trivial.

I will pass `std::max(match.path.size(), kIndexElementFloor)` with a floor of 4096. This keeps the proportional behaviour for long paths and guarantees a usable minimum. I prefer this to dropping the limit or using a fixed cap. A fixed cap alone would penalise long paths that are legitimately large. `<algorithm>` is needed for `std::max`.

Tests should pin three things:
- A short path that creates up to 4096 elements succeeds, and one past 4096 fails.
- A path longer than 4096 characters still gets a budget equal to its length.
- How the assigner counts elements needs a look, to confirm the boundary is inclusive as I expect.